After a long outage of the device clock, the skew estimate that the clock map computes when it closes a bin can swing badly. The first bin after the gap may hold only one late sample. Because the envelope slope is measured between the quarter and three-quarter points of the hull's time span, that lone sample ends up bounding the chord across the whole outage. The skew for the live window should stay robust in this situation. Remapping a finished segment should keep behaving as it does today.

Right now hull_slope picks the chord endpoints itself. It is given the lower hull, takes first and span from the hull's x range, and measures the height difference between first + span/4 and first + span*3/4. It falls back to the prior when the hull has fewer than two points or covers less than min_fit_span_ms, and it clamps the result to ±max_skew_ppm. close_bin calls it on scratch_, which is built from window_. remap calls it on a stored segment hull.

The trouble is that quartiles by time assume the data is spread fairly evenly in time. After an outage, window_ can hold a long stretch of dense bins followed by one isolated sample far off, or the other way round. The time span is then mostly empty. The quarter and three-quarter points can land inside the gap, where the hull is just a straight edge to the lone sample, so that one point decides the slope. Quartiles by count, meaning the x of window_[n/4] and window_[3n/4], always sit among real bins, so a single outlier in time cannot drag both ends.

I would rather have the caller pass from and to than add a mode flag or a second function. The height lambda and the clamp stay in one place, and each caller decides what "middle half" means for its data. remap works on a bare hull and does not have the per-bin list at hand, so there I keep the current time quartiles computed from the hull's front and back. Its behaviour should not change. hull_slope also has to return the prior when to is not greater than from. That can happen in close_bin with a very small n, where n/4 and 3n/4 point at the same bin, and it avoids dividing by zero. The x values from window_ lie inside the hull's span as long as the hull is built from those same points. That holds because scratch_ is filled from window_. I need to make sure window_ is non-empty whenever close_bin reaches this call, and probably check that window_ is ordered by x.

A test should run a steady skew, then a long gap, then a single sample with an offset. The estimated slope should stay near the true skew, where it used to follow the outlier. Another test should use a tiny window where from equals to and expect the prior slope. A third should confirm that remap's results do not change.